When someone pastes a long text full of characters the search word does not accept, the main window takes every disallowed character out and reports each one. Nothing measures how long that takes end to end. The field takes up to 32,767 characters, and a paste can bring thousands of distinct disallowed ones. I want the main-window benchmarks to time such pastes on the shipped data, with the message boxes answered at once, against a clear target: under 100 ms more than the same paste costs a plain text field.

The main-window benchmark file currently times filling the two lists, a selection to a coloured panel, the largest flag list, a keystroke to refilled suggestions and a search with its rows. It does not time a paste into the search word. That path has just changed. `checkSearchInput` used to build its list of removed characters with `check.removed.contains`, a linear search for each disallowed character, which grows with the square of the number of distinct characters. It now runs a step-by-step removal. The reaction to a paste probably walks those steps, reading the length and the beginning of the word after each one. The rule-level benchmark times the removal alone. What a person actually waits for also includes the window's reaction and the field itself, so I need an end-to-end figure as well.

I will drive the real window. I open the search tab through `CmdOnglet(2)`, take the `Cbo2` combo and call `insert` on its line edit, which is what a paste does. The recording message boxes answer every message at once, so the time is the program's own work and not a person reading. The `boxes()` list is cleared between iterations. Clearing the text and counting the messages both happen inside `PauseTiming`, so only the insert is measured. The counters `messages` and `left` let me check that the paste really produced one message per distinct character and really left only the allowed text.

A bare target on the total would be misleading. `QLineEdit` spends real time laying out 32,767 characters whatever my code does. So I add a baseline: a plain `QLineEdit` with the font of `Cbo2`, resized to 241 by 32 and shown, receiving the same text. The target in the header is then stated as under 100 ms beyond that baseline. I take the font from the window so that the glyph work matches.

The inputs are meant to probe different shapes of the problem. The first is a run of distinct disallowed characters at 1,000, 3,000 and 32,767, which is where a quadratic cost would show. It starts at U+0100 so that nothing in it is in the ASCII allowed set, and it skips surrogate code units so that no lone half of a pair is produced. The second is arbitrary text at the field's limit, drawn from U+0020 up to just below the surrogates, with roughly one character in ten above the first plane. That tests pairs. When a pair would overflow 32,767 units it is skipped rather than cut. The generator has a fixed seed, 15, so runs are comparable. The third is French prose repeated up to the limit: few distinct characters, many occurrences. It exercises the other extreme, where removing one character touches hundreds of places.

Header and includes change too. The header comment states the new measurements and the target, and `QLineEdit` and `QRandomGenerator` are now needed.

Correctness is pinned elsewhere. The search unit test compares every step of the removal with what `sChangeCaractere` leaves, including a head that never cuts a pair. These benchmarks only have to show the time. The `left` and `messages` counters are a quick sanity check that the window did the full job rather than stopping early.